The schematic panel places its label and input cells using hand-typed x coordinates. These repeat, a pixel or a few pixels off, the arrow positions the schematic drawing already knows. If one table changes, the other falls out of step and the cells drift away from their arrows. Cell placement should come from the drawing's own arrow positions.

The drawing file keeps four file-local arrays of arrow line positions: kGen1Inputs, kGen2Inputs, kSwitchInputs and kSelectorInputs. The panel cannot see them, so it keeps its own lists of left edges for each flavour. Those lists are really the arrow x plus the picture origin, minus a fixed gap, with a few one-pixel exceptions. I want the panel to compute them, so the arrow positions have to move into the shared schematic header as inline constexpr std::array values. std::array lets the panel take them as spans. The register's left side goes into the header as well, because bit P stands against it and not against an arrow.

The local copies in this file then have to go, or they would shadow or duplicate the header names. Any use of them in this file still needs a check that it picks up the header constants and works with std::array in place of a C array. A test should pin every cell's computed left edge, for both flavours, to the old hand-typed values. That includes the one-pixel nudges and bit P.